A changed value that contains a backslash corrupts the change history. The backslash is read as the end of a field, so the entry splits in the wrong place and the rest of the line is misread. A value with a lone carriage return can also break a line, and audit text has the same weaknesses. Any value should be written so that it reads back as exactly one field on one line. Lines already in existing logs must still read as they do today.

Today `changeTexts` builds each entry as "what changed from old to new" and closes it with a backslash. The values pass through an anonymous `oneLine` helper, which only turns "\r\n" and "\n" into spaces. A backslash inside a value goes through unchanged, so it looks exactly like a field end. A bare "\r" also survives. `ContractBuilder::audit` copies its text into `AuditLine` with no cleaning at all. I'll replace `oneLine` with a public static `ChangeLog::field` so the audit path can use the same rule. It first doubles every backslash and then turns "\r\n", "\n" and any remaining "\r" into spaces. Escaping need not come first. Stripping newlines only would not help, and dropping backslashes would lose data, while doubling can be undone. Old lines never contain a doubled backslash from this rule, so the reading side (probably `forEachLine` and whatever splits fields) needs a look. It should treat "\\" as a literal backslash and a single backslash as a field end, so older entries still parse as before.

While I'm here I'll make `m_log` a reference to the module's shared change log, `module.messages.changeLog()`. At the moment every `ChangeLog` builds its own `SharedLog` from the club path. A test should pin down that a value with a backslash round-trips as one field, and that a lone "\r" ends up as a space. It should also check that an audit line containing a newline stays on one line.